When a print is stopped because the user closed a window under it (the close box, Alt+F4), the print quietly ends, no file is kept, and the window goes. Nothing tells the user why the print did not finish. After the windows have closed, a box should say which document's print was stopped, which window was closed, and which file was not written. The one exception is the main window's close: it already asks whether to end the program, and that question is enough.

The guard that watches a running print defers the asked-for closes until the print has unwound, and says nothing after them. I'll record the closed window's title and let the print's owner call a tellStopped with the document and the target file, so the text is built from language strings. The closes and the box then run in one deferred call, so the box comes only after the windows have gone. If one of the windows is CMainFrame, that close asks whether to end the program, so I stay silent there. I also stay silent when the application is closing down. A Cancel in the status window, which Ctrl+F4 is, needs no word, because the user chose to stop.

The tests need to pin down three things: that the box's text names the closed window, that the box comes only after that window is gone, and that no box appears for Ctrl+F4. The main-frame test and the report tests both need a long print to close into, and the main-frame test currently spells out a 20000-row loader inline. I'll move that loader into the shared test header as a helper that takes the row count, so the report tests can reuse it.